Three problems with compound index files. First, when a file is used exclusively, a change that never leaves the cache still marks the file on disk as half-changed. If the process then dies, an untouched file is refused as damaged. Second, once a file really is refused for a cut-short change, callers cannot ask whether that is the reason, and cannot get back its tag names and key expressions to rebuild it. Third, shared use pays a system call on every read just to check the change counter. I want all three fixed without weakening the damage check.

Today `MarkInterrupted` writes byte 24 straight to the file with `WriteThrough` as soon as a change begins, whether the file is shared or not. In exclusive use the pages of that change sit in the block cache and reach the file only on write-back. So the mark can be on disk while the file itself is still exactly as it was. A crash in that window leaves a sound file that `CheckVersion` then refuses with "a change to it was cut short". `Flush` has a related gap. It writes the cached pages first and then clears the mark with a second write-through. `Sync` never flushes at all, so it can sync a file whose mark is still set and whose pages are still in memory.

For exclusive use, I'll have the mark go to the file only when the cache is about to write a changed page back. That needs a hook in BlockFile, `MarkBeforeWriteBack(offset, byte)`, which writes the byte through just before the first block of the next write-back. Shared use keeps the immediate `WriteThrough`, because there pages go to the file at once. For clearing, `Flush` will put the zero into the cached header block with a plain `Write`. It then calls a `Flush(0)` overload that writes the block holding offset 0 last, so the cleared mark lands in the same write as the header, after every other page. I prefer this to keeping the second write-through: a crash between the pages and the clear then costs nothing extra, and the mark is cleared only when everything else is down. The damaged case, where a change failed half way, still skips the clear and falls through to the ordinary flush. `Sync` will call `Flush` first, so a sync means the mark is resolved too.

For recovery, callers need two things. The first is a cheap yes/no answer: did a change never end? I'll add a static `CutShort` that opens the path read-only, reads `kCdxHeadBytes` of the header and decodes it. It returns false when the file cannot be read, and the decode message is ignored, since a file from elsewhere simply doesn't carry the mark. The second is the tag list. `Open` becomes a thin wrapper over a private `OpenFile` with a `salvage` flag, and `salvage_` relaxes only the interrupted test in `CheckVersion`. Every other corruption check still throws. `ReadTagDefs` opens read-only and non-shared with salvage on, then collects name and expression from `Tags()` in creation order. The header comment says the trees are not read; I'll need to confirm that walking `Tags()` only touches the directory. Plain `Open` keeps refusing marked files, which matters most.

For shared use, both `Open` and `Create` will switch the file to reads from a shared mapping instead of the cache. The change counter is read before every read, and a mapping of the same page cache shows other openers' writes just as a positioned read would. BlockFile has to cope with the file being truncated under the mapping. It should read only below a length an fstat has shown, and fall back to a positioned read if a page has vanished.

The class comment on byte 24 needs updating to say when the mark is written and cleared in exclusive use. The header declarations also need `TagDef`, the two statics, `OpenFile` and `salvage_`.

Tests should pin down these cases:
- An exclusive change that is never flushed, followed by reopening the raw file, shows byte 24 clear and opens normally.
- After a forced write-back with no flush, the mark is set.
- After `Flush` the mark is clear.
- On a marked file, `CutShort` is true, `ReadTagDefs` returns the right names and expressions in order, and `Open` still throws.
- `CutShort` on a missing file is false.
- Two shared openers see each other's changes with mapping on.